When the list rewrite is interrupted, startup recovery currently picks up whatever temporary file was left behind, even if it was only partly written. Recovery should adopt a new list only once it has been fully written, so that an interrupted rewrite never loses or corrupts file-space accounting.

Today the test fakes a rewrite that stopped after the old list (kLog) was gone by renaming the log to shared.tmp. It then expects again() to restore the same room() and the same listed() entries, a.bin and d. That implies recovery treats a leftover shared.tmp as the real list. But the temp file is also what exists while the rewrite is still writing, so a crash at that point would probably leave a truncated list that recovery then trusts.

I want the rewrite to publish the finished file under a distinct committed name, shared.new, before the old list is removed. Recovery should adopt only that name, and a stray shared.tmp probably gets discarded in favour of the old list. The rewrite and recovery code still need a look to make sure that order holds. For this test, the stopped-halfway case now renames the log to shared.new, and the comment says it is the committed new list. The expected room and listed set stay the same. A separate case is still worth adding: a lone shared.tmp that is not adopted.